The platform operations give the engine no way to open a UDP socket bound to a fixed port on every address of the machine. A socket like that receives whatever is sent to the port, broadcasts included. The engine needs one to answer LAN queries on a known port, and opening one must fail visibly when another socket already holds that port, so that two games never share a query port. The simulated LAN used in tests also has to support such sockets: unicast and broadcast delivery to them, a configurable local address for them, and the "port in use" case.

Today an engine socket in the simulated LAN has no port until its first send. At that point the simulator hands out the next free local port and records it in `socketByPort`, keyed by port alone. Every engine socket is assumed to live at `playerAddress`. `deliver` relies on that: a datagram addressed to `playerAddress` is looked up by port, anything else goes to the registered server responders, and broadcasts reach only servers. The engine cannot get a socket at a port of its choosing, and nothing in the simulation can deliver a broadcast to an engine socket.

The fix starts in the operations table with a new `bindUdpSocket(port, failure)` entry. It binds to every address and reports `BindInUse` or `BindFailed`. The POSIX side binds to INADDR_ANY without SO_REUSEADDR, so a held port is refused. The simulator must offer the same operation, and its slot in `simulatedOperations` goes right after `simCloseSocket` to match the table's order.

A simulated bound socket needs an address as well as a port. Tests may want it at an address other than the player's, so that simulated peers can tell two machines apart. So I add a `bindAddress` to the state. It defaults to `playerAddress` in the constructor, and `setBindAddress` changes it. Each `EngineSocket` then carries its own `address`, and the port-only map becomes `socketByEndpoint`, keyed by (address, port). I could have kept the port-keyed map and special-cased bound sockets. But keying by endpoint lets one lookup serve both kinds of socket, and it lets a bound socket sit at a non-player address without colliding with an ephemeral port of the same number. The auto-assignment loop in `simSendTo` now probes `{playerAddress, nextPort}` and stamps the socket's address. Outgoing datagrams use `s->address` as the source, so a bound socket at another address replies from there. `simCloseSocket` and `queueReceiveError` switch to the endpoint key. `queueReceiveError` still means the player's address.

In `deliver`, I look up the destination endpoint first and fall back to servers only on a miss. A miss at `playerAddress` is still dropped, so an unbound player port does not wander to a server. For broadcasts, every bound socket whose port matches gets a copy. The copy has its `toAddress` rewritten to the socket's own address and is flagged `broadcast`, mirroring what servers see. Ephemeral sockets are excluded by checking `bound`, so an auto-ported client socket never receives a broadcast aimed at its port. One quirk needs care. A broadcast copy reaching a bound socket still carries its original source, so a socket can hear its own broadcast. I think that matches real behaviour on a host bound to the broadcast port.

For `simBindUdpSocket` the edge cases are these. Port 0 fails with `BindFailed`. An endpoint already held by an engine socket or by a registered server fails with `BindInUse`. `failure` is set to `BindFailed` up front so every early return reports something. Running out of sockets under `setSocketLimit` also surfaces as `BindFailed`, since I reuse `simOpenUdpSocket`. Server registration probably should refuse an endpoint held by a bound socket too; that path still needs a look.

Tests should pin down the following. Binding the same port twice gives `BindInUse`, and port 0 gives `BindFailed`. After a close, the port can be bound again. A unicast to the bind address arrives, and a broadcast to the port arrives with the broadcast flag and the bind address as destination. An auto-ported client socket never receives broadcasts. Replies from a bound socket carry the bind address as source. And with `setBindAddress` set to a non-player address, a player socket and a bound socket on the same port number stay separate.